A logout of one device can stall while another device's port mapping is in progress, for example one waiting on a slow relay. Freeing a device's mapped port on logout should not wait for an unrelated device's mapping, so logouts stay prompt.

Right now FreeLocalPort takes m_portServerMutex just to read m_portServer before calling PORTW_DNP_DelPort. MapLocalPort holds that same mutex through a whole mapping, so that two mappings never both create a port server. When a mapping blocks on a discovery relay that has not answered yet, every logout that frees a port queues behind it. I want to keep the mutex for mapping, because that serialisation is what stops a second port server from appearing. The logout path only needs the current server value. So I make m_portServer a std::atomic<int> that is still set under the mutex, and FreeLocalPort reads it with no lock. The localPort of 0 early-out stays. A read of 0 can only mean no server has been created yet, and in that case the port being freed was probably never mapped.

I'll update the header comments to say that freeing a port skips the lock. The test needs a fake UDP relay that holds one device's login in the middle of mapping. While that login waits, it should log out a second, already mapped device. It should then check that the logout finishes while the mapping is still pending, that the relay was really asked, and that the connection count ends at zero.